The HTML panel's source still names its parameters in the old Pascal style: Value, Field, Lowest, HRef, Sender, X, Y, ClientPoint. Class members, methods and locals follow a different convention, and the label and the headers are being brought into line at the same time. The mix makes the panel harder to read. Inside a setter, a capitalised parameter sits next to F-prefixed fields and capitalised method names, so it is hard to tell what is an argument and what is state. Parameter names should be lowerCamelCase throughout the panel, and no behaviour should change.

The panel's setters all have the same shape. Each takes a parameter called Value, compares it with the F-prefixed field, returns early if nothing changed, and otherwise stores it and calls either update() or DoUpdate(). SetFrameValue is slightly different: it clamps Value between Lowest and MaxFrameWidth before comparing, then writes through the reference Field. TriggerLinkClickEvent, TriggerAdjustControlPositionEvent and LinkAt take HRef, Sender, X, Y and ClientPoint. Everything else in the file uses lowerCamelCase for locals (frame, shift, alive, href, r), so these parameters are the only names left over from the older style.

The cost is readability. In a line such as "Field = Value", both sides look like class members, and the Field/Value pair in SetFrameValue is especially easy to misread. My plan is to rename the parameters only, one for one: Value becomes value, Field becomes field, Lowest becomes lowest, HRef becomes hRef, Sender becomes sender, X and Y become x and y, and ClientPoint becomes clientPoint. Method names, the F-prefixed fields and the aControl/aData prefixes keep their current style. Renaming those would touch the public API and reach into other classes, which is not what this is about. I also considered a broader tidy-up while I am in the file, but mixing behaviour changes into a rename would make the work hard to review, so I am leaving the bodies exactly as they are.

Two collisions need checking. LinkAt already has a local named href, and the new link parameter is hRef. That parameter lives in TriggerLinkClickEvent, not in LinkAt, so the two names never share a scope. Next, x and y in TriggerAdjustControlPositionEvent must not hide any member or helper that the body uses. The body calls shift.x() and shift.y(), which are member calls on QPoint and are unaffected. Lastly, none of the renamed parameters may match a method name in the class, because that would shadow a call inside the body. Lowercase value and field do not appear to clash with anything, but I will compile to confirm.

The headers have to match. Parameter names in a declaration do not affect the signature, but leaving Value in the panel header would undo the point of the change. So the declarations get the same names, and so do the override of SetCaption and TriggerLinkClickEvent. The label's source and header follow the same convention, including SetColor, SetParentColor and SetTransparent. The host base class probably still declares TriggerAdjustControlPositionEvent and TriggerLinkClickEvent with the old names, so it needs a look to keep the convention consistent across the hierarchy.

Behaviour has to stay exactly the same. TriggerLinkClickEvent still checks Untrusted() and IsUrlAllowedUntrusted before anything else. It still keeps a QPointer guard so NotifyLinkClick runs only if the panel survived OnLinkClick. TriggerAdjustControlPositionEvent still passes x and y by reference after adding the shift, so the base class sees the adjusted values. SetFrameValue keeps its clamp bounds: 1 for the bevel width, 0 for the border width, and MaxFrameWidth as the upper limit.

No new test is needed. The existing tests should pass unchanged, specifically those covering the setters' early return on an equal value, the frame-width clamping, link hit-testing through LinkAt, and control positioning. A clean build with shadowing warnings enabled is the useful check, since it would catch any rename that quietly captured a member.